Headered ROMs are matched to database entries by CRC alone, and only one match can come back. A file with the right CRC but a different size can take an entry that isn't its own. When one image fits several entries, one is picked silently. Lookups should also require the size to agree, and an image that fits more than one entry should keep its name, with a message saying why.

Right now `HeaderlessCrcs::Find` returns an optional, so there is at most one answer. In the zip scan test it is called with only the whole file's CRC, so size does not limit the match. The software-list and dat tests are moving to size-aware lookups. That includes a game that fits two entries keeping its name and reporting a problem, so the headerless table has to report every entry that fits. Returning a list is better than returning the first hit, because the caller needs the count to see the ambiguity. Making size a required argument means no caller can forget it.

In these zip tests I switch the lone-headered member's call site to pass the size; the other call already passes `m.size`. For the lone-headered member that is the header plus body length. The assertions move from `has_value()` and `->` to a check that exactly one entry comes back, then index `[0]` for the CRC and size after the header. The rom-header test already checks that a size one byte larger yields nothing, and I keep that check in the list form. Other callers of `Find` probably need the same update.